The production-music test that checks where each section of the score starts has grown untidy. It asserts the module title, a detail that no other section check needs. It keeps the loop length as a separate assertion with its own message, apart from the list of order start times. It also reaches into the music tables for the output rate. I want one list that holds every order start and the point where the song repeats, checked the same way. The test should still fail if the score's header timings and what the engine plays drift apart.

At present the test compiles the score, loads it into a ModEngine and asserts the title "Wolkenfahrt". A StepObserver records the start frame whenever the engine plays row 0 of the next order position. The test skips blocks until 101 seconds are rendered and compares the thirteen recorded starts with the header values to 0.001 s. It then checks framesUntilRepeat separately against 100.918. Frames are turned into seconds through kOutputRate, which is the only reason the test includes the music tables header.

I want the repeat point to be the last entry of the same expected array, so the header's list of start times and the end is checked in one loop. After rendering, I push framesUntilRepeat(44100 * 600) converted to seconds onto the observer's vector. The size assertion then expects fourteen entries and the loop checks them all, each failure tagged with its index as "order i". The message for the end is less descriptive than "the loop", but the last index still points at it, and I find the single table easier to keep in line with the score header. I use 44100 directly, as the framesUntilRepeat call already does, and drop the tables include. I rename the expected array to want and the observer to starts so the names read naturally. I drop the title check because it says nothing about section timing. The observer condition stays the same: it appends only while the vector's size equals the playing order, so a second pass through an order, or a loop back to order 0, adds nothing.

One edge case: the repeat point has to be read after the observer is detached and rendering has stopped. Rendering to 101 seconds also takes it past the 100.918 s end, but the end entry comes from framesUntilRepeat, not from the observer.